When a notification to a contact is given up, the station's status header says nothing, so an operator can miss that an alarm never reached anyone. The header should show, on one line and in the chosen language, who was not reached, by which channel, when, and what the receiver answered.

The status code formats the monitoring state and the install notice for the display, but nothing turns the notice tally's lastGivenUp into text. I want a function that takes the NoticeTotals and the language index and returns an empty string when nothing was given up. That way the caller can simply show or clear the line. When a notice was given up, it fills the translated TXT_HEADER_NOTICE_GIVEN_UP template with the contact, ChannelName of the channel, a day/month/year hour:minute stamp and the receiver's detail. I use fmt::runtime because the template comes from the text table at run time.

The detail is whatever the receiver sent back, and an SMTP answer can hold CR/LF. A status line has to stay one line, so I replace every control byte below 0x20, and DEL, with a space rather than dropping it. In that case "no such\r\nuser" becomes two spaces. A test should pin down the empty case, the English and Dutch texts with the zero-padded stamp, and the CRLF replacement. Where the header actually shows this line still needs a look.